Well-formed UTF-8 checking and hex-digit decoding exist as separate hand-written copies in the form/query decoder, the JSON reader and the daemon. Each has its own copy of the lead-byte and second-byte range rules, so a fix made in one place can silently miss the others. The query-string value parsers also report failure through a bool plus output and error parameters, unlike the result-returning style used elsewhere. I want one shared definition of these text rules and parsers that return a value or an error. Accepted input, replacement output and error messages must not change.

Right now this file has its own `hex_value` and its own `kReplacement` constant in an anonymous namespace. It also has `append_utf8_lossy` and `utf8_lossy`, which scan for well-formed UTF-8. They reject overlongs via the 0xE0 and 0xF0 second-byte floors, surrogates via the 0xED ceiling, and values past U+10FFFF via the 0xF4 ceiling. They emit one replacement character for each maximal invalid subpart. The JSON reader has `hex_digit` and `utf8_sequence`, and the daemon has `is_utf8`, and `utf8_sequence` and `is_utf8` repeat the same range table. Three encodings of one rule are a maintenance hazard. They already differ in small ways, such as how a truncated tail is reported.

My plan is to move the byte-level rules into a shared text header and include it from each place. The reader and `describe_string` get a single step function. It reports the decoded code point or a negative value, the end of the sequence, and the offset where the sequence broke. From that the reader can keep its current mapping: "EOF while parsing a string" when the break is at or past the end, otherwise "invalid unicode code point" one byte after the break. `describe_string` also stops decoding the code point by hand. The lossy helpers leave this file and should end up next to the shared step logic. I still need to check every caller of `utf8_lossy` and `append_utf8_lossy` so they pick up the new include. `form_decode_bytes` keeps calling `hex_value`, which now comes from the shared header.

Second, I'm converting `parse_query_int`, `parse_query_uint`, `parse_query_bool` and `parse_query_double` from out-parameters to `Result<T>`, returning `fail(...)` on error. This fits `read_query`, which already returns an expected-style value. It also lets `read_text_codec` use `QUOR_TRY` and return `Status` instead of threading a `std::string&` through every field reader. The `Field::read_text` pointer type and `read_member_text` change with it. I prefer this to keeping the bool signatures with thin wrappers, because then there would be two calling conventions for the same parsers.

The arithmetic must stay exactly as it is. Signed parsing accumulates negatively and checks `v < (min + d) / 10` before each step, so the minimum of each type parses without overflow. Unsigned parsing checks `v > (max - d) / 10`. A lone sign is "invalid digit found in string", and empty input is "cannot parse integer from empty string". The unsigned parser accepts only a leading '+'. For doubles, `from_chars` must consume the whole text, and empty text still gives "invalid float literal". Now `out` becomes a local initialised to zero. For bool, returning `text == "true"` has to convert cleanly into `Result<bool>`. I'll make sure it doesn't pick some unintended constructor.

The daemon file only gains the include here, and its local `is_utf8` goes away. Whatever used it there has to switch to the shared check with identical acceptance, including truncated sequences at the end of the string. That call site still needs a look.

Tests should pin the exact error strings for each parser. They should cover boundaries at min and max for narrow and wide integer types, with one past each bound. They should include "+", "-", "", "01", "tru" and trailing garbage after a float. For UTF-8 they should cover E0 80, ED A0, F4 90, C0/C1, F5, and a sequence cut off at the end. Each case should check the number of replacement characters the lossy decoder emits and the reader's error position and message. A query field of a list or record type should still report the "expected a value of its own form" message.